Copying or moving a CCadEntity currently copies its whole SCadGeometry, including the shape union. That union is as large as its biggest member, an insert with its inline name, so every copy of a line, arc, circle, ellipse or text moves mostly zero bytes. Entities get copied in bulk, so this costs real time. I want copies and assignments of non-insert entities to carry only what their kind uses, while the copied geometry stays byte-for-byte equal to the source. Inserts must still copy fully, and a text's character pointer must still point at the entity's own string.

Today the geometry member is copied whole in four places. The converting constructor that takes an SCadGeometry does it, and so do the copy constructor, the move constructor and the move assignment. Each time the full SCadGeometry moves, and that includes every byte of the shape union. The union is sized by its largest member, and I expect that is SCadInsert, because an insert carries its name inline. A line or circle uses only a small prefix of that storage. So most of an entity's bytes are copied on every copy or move, even though they carry no information.

The header already says that a new SCadGeometry is all zeros apart from kind and group id, and that the Add operations fill only the member of their kind. So if I can count on non-insert kinds keeping the tail beyond their member at zero, then between two non-insert geometries only the common fields and the first few bytes of the union can differ. The size of that prefix is the maximum of sizeof over SCadLine, SCadArc, SCadEllipse, SCadCircle and SCadText. I compute it as a constexpr with std::max over an initializer list. I add a static_assert that it does not exceed sizeof(SCadInsert), so the memcpy through the insert member stays in bounds even if the insert ever shrinks.

The copy helper must fall back to a full assignment whenever either side is an insert. If the source is an insert, its tail matters. If the destination was an insert, its tail holds a name that must not survive into a non-insert entity, or the all-zeros rule breaks. Otherwise I copy kind, code, size, elevation and groupId field by field, then memcpy the prefix starting at the union's address. I take the address through insert because every member starts at the same offset. The cast to void* keeps the compiler from warning about memcpy into a non-trivial object. I considered specialising per kind and copying exactly the matching member, but one prefix is simpler and costs at most a few extra bytes.

Two cases need care. Text keeps a chars pointer inside the union, and that pointer gets copied raw. The constructors already call PointTextToOwnCopy afterwards, and the converting constructor builds m_text from geometry.text.chars, so the text pointer still ends up pointing at the entity's own string. Copy assignment probably goes through the copy constructor, but I still need to check that. Polyline and eNone kinds use no union member beyond the prefix, so they fall into the small path without trouble. The one assumption is the zero-tail invariant. If some caller writes into a non-insert geometry's tail, a copy would quietly lose those bytes. I document the invariant in the header next to the existing note on zeroed storage so that callers know to keep it.

Nothing else in the class has to change. Including algorithm and cstring covers std::max with an initializer list and memcpy. The member initialiser lists drop m_geometry, which then default-constructs before the helper overwrites it. I assume that default already gives the all-zeros state the header describes, so the small path starts from a clean tail.

The test should go through every pair of kinds for copy construction, copy assignment and move assignment. The kinds are none, line, arc, ellipse, circle, text, insert and polyline. Each earlier kind should be overwritten by each source kind. The insert needs a long name that reaches past the small prefix, so that a stale tail would be caught. The line should set non-default code, size, elevation and groupId. The comparison should take the full sizeof(SCadInsert) bytes of the union, blanking only the text chars pointer, and should also compare the text strings.